Exported PNGs always carry the same fixed pixel density, so when a user opens one in an editor or sends it to a printer, it prints at whatever size that default implies, not the size they want. The PNG export dialog should let people choose the resolution in dots per inch, write it into the file, and remember the choice for the next export.

Right now encodePng takes only the image and an error out-parameter, and it hands empty options to encodePngImage. A comment in it already says the density stays the default until the dialog asks for one. PngExportSettings carries the edge, the enlarge choice, grease and the design text, but no density. So nothing the user chooses can reach the encoder. I'll add a dotsPerInch field to PngExportSettings, defaulting to kDefaultPngDotsPerInch from PngEncoding.h. encodePng will take a dotsPerInch parameter with that same default and pass it on through PngEncodingOptions. exportPng forwards settings.dotsPerInch.

Giving the parameter a default keeps other callers of encodePng compiling, probably including the clipboard path, and they keep the old density. The header now has to include PngEncoding.h to see the constant. In SaveOptions2 I'll add a spin box limited to 1 to 10000 dpi. Its value is stored in QSettings next to the edge and the enlarge choice and is read back only when the stored value is a number. A test should check that a chosen density ends up in the encoded PNG's physical dimensions, and that leaving it out gives the default.